Windows convert the program's narrow text to Qt strings in two ways. Some go through the common conversion helper. Others, such as the statistics and SNR windows, call Latin‑1 decoding directly. As a result, a caption, label or heading containing a byte above 0x7F can come out differently depending on which window draws it. I want every window to decode core text the same way, through the one shared conversion, so that non‑ASCII characters such as the degree sign look the same everywhere. Object names must stay the same so that widget lookups keep working.

In the statistics file, makeLabel and makeFrame build their QLabel and QGroupBox text with QString::fromLatin1. The object names for frames, grids and the StatLabel value labels use the same call, and so does the SNR grid name taken from sg.grid. Other code already uses toQt, for example for series titles in the legend and date labels. So the same std::string can be decoded as Latin‑1 in one window and through toQt in another. toQt probably applies the project's code page, which is why sibling code such as the offline replay now pulls in core/code_page.h and formats file names with fileNameText. As long as these call sites bypass it, text with a byte above 0x7F can render differently here than elsewhere.

The fix is to route every such call through toQt instead of trying to make fromLatin1 agree with it. That leaves a single place that decides how core text is decoded. Other call sites already rely on toQt accepting a const char* and a std::string. For the ("fg" + type) name I can pass the std::string straight in rather than going through c_str(). This drops the c_str() call, and if toQt honours the string's length it also no longer relies on a terminating null. The same rule applies to the numerics, chart, time‑series, ARPA heading, NMEA monitor and geo‑format dialog code, which change alongside. This file has no new include for toQt, so I still need to check that it reaches here through an existing header.

Edge cases: object names such as "frame" plus a sentence type, "fg" plus a type, and statLabelName values are probably plain ASCII, so they should come out the same under either decoding, which keeps findChild and the tests that use it working. The captions and heads in the grid tables are where a non‑ASCII byte could differ. A test should check two things. First, a StatisticsWindow frame's title and a GridWidget's object name match what toQt yields for the same input. Second, a caption containing a byte above 0x7F decodes the same in this window as in the numerics window.